The grouped list analysis writes each detail record and each group total row by first appending a record with only the list's key, then filling in the group label, ordering key, tags, option and flags, then flushing. On a large list every row goes into the indexes twice, once with a provisional key and again with the final one. That makes grouped lists slow and burdens the indexes. Each row should enter the table once, with its final keys already set. The output must not change: the same rows, the same order, the same labels and the same sequence numbers.

Today TcalcListAnalysisFactory1 overrides PostRecord. It fetches ListTable(), writes GroupCell's indented label, the ADDTION ordering text built by PadOrder from the main and sub node order texts, the addition tag, which depends on SortDescending, the OPTION "2", ISHJ "0" when that field exists, and BTYPE "1" for OnlyxjRow. It then flushes and bumps Written. That record was already appended earlier, so its key fields change after it is in the indexes. WriteGroupRows follows the same pattern. It calls AppendRecord(), writes the autosum totals, the title with the total or subtotal suffix, COLORINDEX, a blank row index, ADDTION, the tags, the code tag, OPTION "1" and ISHJ. After that it flushes and runs CalcRowFormulas.

The base factory is gaining an AppendRecord that takes a fill callback. The callback writes the record's other fields before the append, so the record enters the indexes once with its final keys and then becomes current. It is also gaining a virtual FillRecord for the fields a record row carries besides its values. So the grouped factory should stop overriding PostRecord and override FillRecord instead. The body stays the same but writes into the table it is given, and the flush and the Written increment go. I expect the base PostRecord path to do the append with FillRecord as the fill and to count the record. I still need to confirm that it flushes and increments Written exactly once, because the grouped factory must not lose either step.

For group rows I considered a separate virtual hook, but the group row's fields depend on the node, the owner, the tree and subTail, all of which are local to the recursion. A lambda passed to AppendRecord fits better. It captures those by reference and writes into the row parameter rather than the outer table. The flush and CalcRowFormulas stay after the append in WriteGroupRows, since formulas need the current record, and the new AppendRecord leaves the new record current.

The base is also starting to write sequence numbers as records are written, through m_seqWithRecords. Its own comment says this relies on every record row having the same key and on the table starting empty. That does not hold here, because group rows are interleaved and ADDTION differs per row. So Prepare must set m_seqWithRecords to false after calling the base Prepare, and the numbers must be written in a pass once all rows exist. I will state that reason in a comment.

There are some edge cases to check. IgnoreGroupNullRow and the root-skip for owned trees still skip before any append. The fill lambda must not touch fields that AppendRecord writes for the key, or it would clash. Calls to table.FieldByName become row.FieldByName, which should be the same table object. BTYPE under OnlyxjRow and ISHJ, which is absent in some tables, must still be conditional. SeqCell and RowIndexCell must stay excluded from the totals loop.

A test should build a grouped list with code groups and nested sub-groups, in both sort directions and with OnlyxjRow. It should check that the rows come out in the same order with the same labels, COLORINDEX, ADDTION, tags and sequence numbers as before. It should also check that Written counts only detail records.